The plug-in's editor has no widgets. Every widget slot stays empty, so closing an instance prints "NULL WIDGET" once for each of the 32 slots. That output is noise. It hides the one case where the message would mean something: a widget that should exist but does not.

The editor should build its full set of widgets when the plug-in is created, using the plug-in's own images, and delete them all again on close. A normal close should then print nothing. Only a widget that is really missing should be reported.

Today the application fills its chain, buffers and blocks when it is created, but it leaves the widgets array empty. The close test reflects this. It counts 32 "NULL WIDGET" lines, one per slot, reported from the last to the first. It also checks that the live-object count grows by 1 + 5 + 11 while the plug-in is open. So close already walks every widget field and complains about each null one. The report itself is correct. It fires on every slot only because nothing ever creates the widgets.

I would rather build the widgets than quiet the report. If close skipped null slots, a real failure to create a widget would go unnoticed. Creating them at startup makes a null slot an actual anomaly again. The application gets an ordered table of editor commands, including the pictures, texts, button, knobs and meter. The application header gains a slot for the title, and the main plug-in class sets it before create. The header also names more indices: W_BACKGROUND, W_TITLE and the captions. A fixed WIDGET_COMMANDS count of 34 is larger than the 32 slots. I expect the two meter-line commands configure the meter rather than fill a slot, but I still need to confirm that in createWidgets.

The widgets load image resources, so the test host has to make the plug-in's resources available before VSTPluginMain runs. Otherwise construction would probably fail or print errors. Host therefore calls use_plugin_resources first. I then assert that h.said, the output captured during construction, stays empty. A separate check covers the close output, since the destructor path must now delete every widget without any complaint.

Edge cases need some care. A widget can be removed before close, so the report for that slot must still fire, and only for that slot. Close must still bring the live-object count back to exactly where it started. That means whatever the editor creates beyond the 32 slots must either not be a counted object or must also be released. The test is what tells me which. The title is an empty string by default, so a bare application without a plug-in still formats its text command.

The tests should pin three things. First, after Host construction the live count is before + 1 + 5 + 11 + 32, the soundpipe current is null, and nothing was printed. Second, effClose answers 1, prints nothing at all, and returns the count to before. Third, a new test deletes the title widget through QZ_command with the delete text and nulls widgets[W_TITLE], then expects the close output to be exactly one "NULL WIDGET\n". That proves the report still works and is per slot. The test needs QZ_Interpret.h for QZ_command. W_TITLE is a good choice for this test because it is a plain text widget with no parameter binding, so removing it early should not disturb anything else.

While editing the test file I run the formatter. That reflows the single-line for loops, the long opcode list and the stdout_of lambda into their formatted layout. These changes are cosmetic and leave the asserted behaviour unchanged.